When a modal error box is up and the user presses Escape to close it, the release of that key can arrive after the box is gone. The owner then sees it as its own Escape release and acts on it. Only Escapes pressed outside such a box should count.

TApplicationEvents filters application events for an owner. While a Suspension is alive, because a modal error box is up, every event passes untouched. Escape releases are debounced by the escape_release_ timer, which runs while a release might still turn out to be an auto-repeat, and after that the owner is told kEscapeReleased. The trouble is that the key press closing the box happens during the suspension, but its release can come once the suspension has ended. The filter has no memory of where the press happened, so it treats that release as a real one and reports kEscapeReleased to the owner.

I'll add a flag, escape_of_box_, set when Escape goes down while suspended_ is nonzero. When that Escape is released, the filter reports kEscapeUp and never starts the path to kEscapeReleased. It should probably clear the flag at that point. I want a flag rather than just checking suspended_ at release time, because the release is exactly the event that comes after the suspension ends. The filter code in the source file needs the matching change, and the Suspension comment should document it. Tests should cover three cases. An Escape pressed during a suspension and released after it gives kEscapeUp with no later kEscapeReleased. A normal Escape still reaches kEscapeReleased. Auto-repeat of the box's Escape does not re-arm the timer.